The program only checks for a system tray once, at startup. If the desktop's tray comes later, its icon never appears and the editor window stays the only control surface. This happens when a panel starts after the program at login, or when a panel is restarted. The icon should show (again) whenever a tray host appears. Watching for the X tray should work the same way the compositor is already watched: by following the selection's owner, never by polling.

Today X11CompositorWatch does all its own work. It is itself a QAbstractNativeEventFilter on Qt's connection. It stores the "_NET_WM_CM_S<screen>" atom in m_selection and the XFixes event base in m_xfixesEventBase. watch() asks for the owner once, and nativeEventFilter follows owner changes after that. m_started and m_watching track the state. The tray now needs exactly the same thing for "_NET_SYSTEM_TRAY_S<screen>". I don't want a second filter, or a copy of the XFixes handling, in the tray code. So I'm pulling that logic out into X11SelectionWatch. It is built from a selection prefix, has start(), isOwned() and an ownerChanged signal, and the compositor watch will use it too.

In the header, the filter base class, nativeEventFilter, watch() and the atom and XFixes fields all go away. X11CompositorWatch keeps a X11SelectionWatch pointer, m_owner, plus its own m_active flag, which setActive still updates from owner changes. isStarted() can no longer be inline on m_started, so it moves to the .cpp and asks m_owner. m_owner has no default initializer, so the constructor must create it, probably with the "_NET_WM_CM_" prefix. The promise in the comments still has to hold: no round trips until start(), and isActive() stays false without X or without XFixes. Tests should check that isStarted() is false before start() and true after. They should check that isActive() stays false on the offscreen platform, and that screenNumber(":0.1") still gives 1.